Numeric columns that exactly fill their width get an extra blank even where the line format already puts a space between fields. Those lines then drift from printf's layout. Output should match printf there, and keep the separating blank only where columns touch.

Right now `NumPadded` adds a blank on the padding side whenever the text fills or passes the form's width. Every `NumText` caller gets it, so a full `%17.4f` field in this assignment line gains a blank it does not need: the format already puts a space before the second and third numbers. Since the helpers now have an `apart` switch, the plain `NumText` can return printf's text unchanged. Where a column runs straight into the next one, the caller should ask for the blank with `NumTextAbut`.

In this line the observed frequency comes right after `itn.c_str()` with nothing between them, so it needs the abutting variant. The calculated value and the O−C already have spaces before them and stay with `NumText`. The exponent fallback still always gets its blank. Tests should check that a filled plain column matches printf exactly.